The main window is hard to drive from the keyboard. Many menu items and some menu titles (Skins, Resources) have no access letter, and common commands have no shortcut keys: Update Domains, Import List, Apply Rule, Export, Print, Print Preview, Help, Exit and finding in the grid. Toolbar buttons don't say which key does the same thing. Every menu title and item should have its own access letter within its menu. These commands should get the usual keys. Toolbar tips should name the key. Ctrl+K must stay free for the availability check. "Back to Default Set" should also be in the File menu, and the rule strip should show which rule set is in use.

Today BuildMenus creates every item through MakeAction, which sets the caption and object name and disables the action. It never sets a shortcut. Several captions have no ampersand at all, such as "Import List...", "Open Set", "Print Preview...", the skin names, "Check for updates" and "About". The Skins and Resources titles have none either. Only Resources1 and PopResource get object names among the menus, so a test cannot find File1, Edit1, Skins1 or Help1 by name. The toolbar buttons' tips are whatever BuildToolbar leaves them, and nothing ties them to the matching menu command.

The fix starts in MakeAction. I'll give it an optional QKeySequence that defaults to empty. Existing calls stay as they are, and the few commands that need keys say so where they are built. The keys are F5 for Update Domains, Ctrl+I for Import, Ctrl+R for Apply Rule, Ctrl+E for Export, Ctrl+P for Print, Ctrl+Shift+P for Print Preview, F1 for Online Help and Ctrl+Q for Exit. I'll leave a comment that Ctrl+K is kept back, so nobody takes it later. Find has no menu home. So I'll make a separate disabled FindInGrid action with Ctrl+F and add it to the window itself so the shortcut still fires. Whatever owns the grids probably has to enable it and connect it, and that still needs a look.

For the tips, I could give each toolbar button the menu action as its default action. That would also overwrite the button's caption and enabled state, and the buttons are wired on their own. Instead, a small helper builds the tip from the button's trimmed text plus the action's shortcut in native text. With no action, or a shortcut that is empty, the tip is just the caption. I'll run it from the constructor after BuildMenus, BuildLayout and BuildStatusBar, from a table pairing each button with its command. Buttons like bCheckUpdates, btnWeb and btnRes pair with nothing. The trimming probably matters because the toolbar captions carry padding. One edge is that NativeText differs on macOS, so the expected tip strings hold for the platforms where it matches the portable form.

For mnemonics, each letter must be unique within its menu. In File, the new "Back to Default Set" takes B. Print Preview takes "v" because P goes to Print. The rule-list popup gets its set items from the sets controller. There "Delete Set" must become "Delete Se&t", because D is probably already taken by Delete Rule in that menu. The controller also has to connect BacktoDefaultSet2 to the same command as the popup's item. It must register it with ListCommands and refresh its enabled state when the File menu is about to show. The PopResource items get letters too. The resource menus built from the resources text are left as that text gives them.

In BuildLayout I'll add an lblRuleSet label at the right end of the rule strip, with a tip saying it shows the rule set in use. Filling in its text belongs to whoever tracks the current set, and that needs checking.

A test should walk the menu bar and each named menu, including the rule-list popups, and check for exactly one ampersand letter per item with no repeats. It should check each named action's shortcut string, assert that no action anywhere holds Ctrl+K, and compare the exact toolbar tips. For example, "Apply Rules (Ctrl+R)" and "Web site" for a button with no matching command.